When ravelin-cli runs as a systemd service, everything it writes to stderr reaches the journal at the default priority. Errors, including the usage error for an unknown command, look like ordinary notes, so filtering the journal by priority misses failures. When stderr really is the journal's stream, each error line should carry error priority and each other line informational priority. Elsewhere the output should stay unchanged.

Today Terminal::error prints the text through PlainLineBreaks with fprintf and flushes. status (without progress) and note print the raw text, and Usage prints its reason and the help hint directly. None of these marks priority, and journald reads a "<N>" prefix per line, not per message. So a multi-line error must get the prefix on every line. I'll route all of them through one helper. It normalizes line breaks, splits on '\n', prefixes "<3>" or "<6>" when in the journal, and writes everything with a single fputs and fflush. That also makes status and note get CR LF folding. An empty text still produces one empty line.

Detecting the journal should not just check that JOURNAL_STREAM is set, because children of a service inherit it while their stderr may be redirected. The platform layer has to parse "device:inode" strictly and compare it with fstat of stderr. Windows returns false. A test should spawn the CLI with JOURNAL_STREAM naming its real stderr and expect every line of check and unknown-command output to start "<3>". With a mismatched value like "1:2" it should expect no prefix, and verbose output should start "<6>".